The Operation page's refresh of a single ESD asks two separate things: first whether the ESD is reachable, then its identity and counters. The two are not tied to one exchange with the device, so another worker could step in between and the panel may show inconsistent results. The refresh should check reachability and read the information within a single conversation with the ESD. The existing behaviour must stay the same. TEST mode still reads nothing and logs the failure. An unreachable ESD is still marked clean when it is the only ESD, and blocked when another ESD can take its documents.

Today RefreshEsdForDisplay takes a DeviceContext. It calls CheckEsdReachable, and on failure it takes StationLock to count the configured ESDs and writes an exception entry itself: flag 0 when there is at most one ESD, 8 otherwise. When the ESD is reachable it calls RefreshEsdInfo as a second, independent operation. Nothing holds the device between the probe and the read, which is why the refresh cannot be trusted to reflect one consistent moment.

I want the function to take the Station itself. From the Station it gets the EsdDevice, opens one conversation with talk(esd), probes on it, and fetches information on the same conversation. The TEST-mode check moves up to this level through station.testMode(), and it still logs sGetEsdInfoFail and returns InfoFailed. I could have kept the DeviceContext signature and wrapped both calls in something like CallHoldingConnection, the way EsdStatusDialog does for its own refresh. But a conversation object carried through the probe and the read expresses "one exchange" directly, and it removes the hand-rolled lock and the ESD count. What I must not lose is the exception entry for an unreachable ESD. If it no longer lives in this function, I need to confirm that the probe or the device layer records it with the same clean/blocked rule.

The callers move to the new signature. EsdInfoPanel passes *station from its background task. In the tests, each call changes from station_->deviceContext() to *station_, or to station in the standalone test. The tests should keep pinning the same behaviour: a reachable ESD returns Done with its serial number and a non-empty TotalZReports. In TEST mode the call returns InfoFailed and the failure appears in the log. An unreachable ESD in a two-ESD station gets a blocked entry, and a lone unreachable ESD gets a clean one.